When an upload fails, the recording that was just made does not show up among the recordings left behind until some time later, because a file written that recently is treated as one still being written. The person wants to retry or trash it straight away, so a file this process has itself just finished and closed should be listed immediately.

The listing takes the folder, the path of the recording under way (which it leaves out), the current time and an optional duration probe. It also skips files that were written too recently, so it does not offer a file someone else is still writing. That quiet-period rule is sensible for unknown files, but it also catches our own file when an upload has just failed. I know that file is complete. I don't want to weaken the rule for everything, so I'll let the caller name one path it closed itself. That file is listed however recently it was written. The excluded path also needs a broader meaning: "busy" covers a file being uploaded as well as one being recorded. AppState can then pass the current path as busy while work is going on, and as closed once it is idle again.

In the tests, I'll keep the existing call and add a second one against the same folder. It passes no busy path and names the newest recording as closed, and it should return three entries, that file included. Separately, the wait helper the rename test uses now lives on AppStateRig, so the include and the call change to match.